Several one-line function definitions in this file, such as TFTPRec::istGastZugang and TExportEinstRec::HasSelectExport, do not match the formatting used across the rest of the project. The file should be reformatted to the shared style so that diffs stay clean and style checks pass. Behaviour must not change.

The file defines small member functions for TFTPRec and TExportEinstRec. A few of them, istGastZugang and HasSelectExport, are written with the whole body on the same line as the signature. Neighbouring definitions like isValid and isSameValue already put the body on its own lines. The same one-liners also show up in the date helpers and the exporter, so this is probably a formatter setting being applied project-wide. It is likely a rule against short functions on a single line, plus a wider column limit that changes how long expressions wrap. I'll apply the formatter's output, not hand-edit, so the result matches everywhere.

This is a pure whitespace change. The guest-access comparison against QDate::currentDate() and the export-selection condition stay exactly as they are. Nothing in this file wraps differently. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean afterwards.